Stopping frame-callback delivery has two known problems. If the application stops or releases while its callback thread is calling back into the library, the stop waits for that thread while the thread waits for the stop, and both hang. When a callback releases its own handle, the pool swaps in fresh state while the frame loop may still be offering a frame, which is a data race. Stopping must never hang or race, whichever thread it comes from.

Today the pool keeps a std::thread and a shared_ptr to its Shared state. Stop sets stopping, clears active, and notifies. It then either joins the thread, or, when called from the callback thread itself, detaches it and assigns a new Shared to shared_. Offer, Active and OnCallbackThread all read shared_ directly without a lock. That detach-and-replace can therefore run at the same moment as the frame loop's Offer, which is a data race on the pointer. Separately, Stop joins without condition. If the caller holds whatever serializes control calls and the callback is blocked trying to enter one, the join never returns.

My fix has two parts. First, every read of shared_ goes through a small Current() accessor that copies the pointer under a new pointerLock_, and the swap in Stop takes the same lock. Each caller then holds its own reference for the whole operation. Second, Stop takes an optional ControlGate*. With a gate, Stop waits through the gate, which refuses that thread's calls while it waits, instead of blocking forever. To support this I replace std::thread with LibraryThread, a raw handle plus DWORD id. The gate works with a handle and id, and the self-thread test becomes a GetCurrentThreadId comparison. Start and the destructor pass nullptr, so they keep the plain infinite wait. Stop must also copy thread_, clear it, and close the handle on every path, including the self-stop path.

Tests should cover the following. A callback that releases its handle while frames keep arriving must not race. A stop issued while the callback is calling into the library must return, and the callback's call must be refused. Stop must report the discarded queue count.